When the user applies new settings, the program cannot tell what kind of change was made. As a result it either does too much work, such as rebuilding the machine when only the CRT look changed, or too little, such as ignoring a new joystick button. Each edited setting should map to the right response: rebuild the machine, pass on a new speed, reopen the floppy, restart the joystick mapping, refit the window, or only repaint. The joystick dead-zone limit should also be one range that applies everywhere.

Right now the settings reader accepts `joystick_deadzone` only when the parsed percent is at most a literal 40. The settings window and the axis scaling probably have their own copies of that limit, so the three can drift apart. I'm moving the bound to a shared constant and a clamp helper in the header, and I'm adding a table of the dead zones the window offers. The reader then compares against `kMaxJoystickDeadZone` rather than a bare number. Behaviour stays the same: out-of-range values are still ignored, not clamped.

Next, I'm writing `ClassifySettingsChange(before, after)`, which returns a small struct of booleans. RAM or video adapter maps to machine, cpu_mhz to speed, floppy_read_only to floppyPolicy, scale_mode to scale, and crt_mode to look. Every joystick field maps to joystick: enabled, device, axis, dead zone, both buttons, both inverts, manual centre, and both centre coordinates. A pure function is easier to test than spreading comparisons through the window code, and it lets the caller choose the cheapest action that is enough. The risk is forgetting a field. That is worst for joystick, where a missed comparison means a stale mapping, so I'm listing every field explicitly. The callers that apply settings still need to be switched over to use the struct.

Tests should check three things. Identical settings give `Any()` false. Editing each single field sets exactly its own class and no other. For the dead zone, every entry in the offered table is left unchanged by the clamp, and a value above the maximum is clamped to the maximum.